The import benchmark reports only wall-clock time and peak resident memory for each command it runs: our import into a bank, the two sox invocations, and optionally our whole-file conversion. Wall time alone can hide how much processor work each approach does. Waiting on disk or process start-up looks the same as real computation. I want the benchmark to also report the CPU time each run uses, counting both user and system time, as a median across runs next to the existing columns. That makes comparing our importer with sox fairer.

Right now `run` forks and execs the given argv and times it with `steady_clock`. It already collects an `rusage` for the child, but it reads only `ru_maxrss` from it, for peak RSS in megabytes, plus the exit status for `ok`. Each `Row` gathers per-run vectors `ms` and `mb`. The summary prints the medians of those two in a fixed-width table with a "wall ms" and a "peak RSS MB" column. The CPU cost is already sitting in the same `rusage` struct as `ru_utime` and `ru_stime`, so the data is on hand and simply unused.

The smallest fit is to add a `cpuMilliseconds` field to `Measure`, fill it in `run`, and add a third vector `cpu` to `Row`. I convert each `timeval` with a small local lambda, seconds times 1e3 plus microseconds over 1e3, and sum the user and system parts. I want both because sox and our importer may differ in how much time goes to syscalls for reading and writing. User time alone would leave that out. I could instead time the parent's own CPU, but that measures the wrong process. A separate `getrusage(RUSAGE_CHILDREN)` call would add up across all runs rather than give per-run values, so taking the figure from the per-child rusage `run` already has is cleaner.

Because `Row` is aggregate-initialised in the `rows` table, inserting `cpu` between `ms` and `mb` shifts the positional initialisers. Each entry in the table and the whole-file `push_back` needs one more `{}` so that all three vectors stay empty. A miscount there would either fail to compile or leave a field out. The measuring loop pushes `m.cpuMilliseconds` alongside the others. The header and row `printf` calls each gain one more `%10s` or `%10.1f` column between wall and RSS. I have to keep the argument order matching: ms, cpu, mb, then the failure marker.

Edge cases: a failed run still has a filled rusage, so its CPU value is recorded the same way the other two are, and the row is still marked FAILED. Our own "--import-once" child is this same binary, so its figure includes our process start-up, much as sox's includes its own. Nothing here has a unit test. A reasonable check is to run the benchmark and confirm that the new column lines up and that CPU ms is plausibly at or below wall ms for these single-threaded tools.